Restoring plugin state from a host blob has two weaknesses. First, if the text inside the blob is not valid UTF-8, for example a run of 0xFF bytes inside an attribute, JUCE's XML reader can step past the end of the text. Second, if a PARAM element repeats an attribute, the values read on restore and the values written on the next save can differ. Hostile or corrupted blobs should restore without reading out of bounds and never yield non-finite values. Saving right after a restore should reproduce exactly the values that were restored.

Today the processor's state reader checks the magic number, the declared length and the nesting depth. It then gives the whole blob to JUCE's binary XML reader, and the restored tree goes to the value-tree state with only non-finite values stripped. The tests in this file cover truncated, nested and oddly valued blobs. They only confirm that the state written afterwards has our tag name. They never check that it holds the same values that were just restored. They also have no blob whose bytes fail to decode as UTF-8.

There are two causes. JUCE's loose UTF-8 handling treats a lead byte as the start of a multi-byte character without checking the continuation bytes strictly, so a run of 0xFF bytes can move its pointers past the terminator. Separately, when an element carries the same attribute twice, JUCE keeps the first value on read. The tree, however, still holds both and would write the last, so a restore followed by a save quietly changes the value. The reader is being changed to re-encode the text as well-formed UTF-8 before parsing it, and to rebuild a clean tree from only the properties and PARAM entries the processor reads. This file needs tests that pin down both behaviours.

To build these blobs I need a way to wrap arbitrary bytes rather than a juce::String, since going through a String might clean up the bad bytes before they reach the reader. The deeply nested test already builds its own wrapper inline. I'll move that into a small helper that takes a std::string. It writes the magic, the little-endian byte count and the bytes, then appends one terminating zero that the declared length does not count. The nested test then uses that helper. The length check refuses a declared length of zero and blobs shorter than they claim, so declaring exactly the byte count is enough.

For the repeated attributes, I'll add a row to the hostile-values table. It gives amt_filter two values, 0.2 then 0.9, and gives a PARAM two ids, intensity then preset, with value 0.4. JUCE's first-wins reading means intensity lands at 0.4 and amt_filter at 0.2, with the preset untouched and no user preset active. The stronger check goes into the shared loop. After each hostile case, I take the raw values, save, restore the saved state into the same processor, and require identical raw values. That catches any divergence between what was read and what gets written, for every row and not just the new one.

For malformed text, I'll add a test with a valid intensity PARAM followed by a PARAM whose id attribute opens and then holds thirty 0xFF bytes before the rest of the document. Once the text is made well-formed, decoding should stop at the first undecodable byte and the text should end there. The document then stops inside an open attribute and is no longer XML. So the expected outcome is that the state is unchanged from before the restore: the valid intensity element before the bad bytes must not be applied either. On top of that, every raw value must still be finite.

One thing to check is that allRawValuesFinite exists among this file's helpers. The later test for the preset choice probably already uses it, so I expect it does. The expectation that the state stays unchanged depends on the new reader refusing truncated XML outright rather than recovering a partial element. I'll confirm that juce::parseXML returns null for a document cut off inside an attribute.